The apply and fleet-status commands each parse --stall-timeout, --connect-timeout and --answer-timeout with the same copied block. A fix to one copy can miss the other. Both should read these time-outs through one shared path, so they stay consistent.

Right now the Parse for apply and the Parse for fleet status each hold the same three-clause condition. For each of stall-timeout, connect-timeout and answer-timeout, if the value is present it calls ReadOption with ReadStallTimeout, ReadConnectTimeout or ReadAnswerTimeout to fill stallLimit, connectTimeout or answers. The first refusal sets `error`, and Parse returns nullopt. Only the apply copy carries the note that values are already checked and the readers only convert. The duplication is the whole problem.

I am putting one helper next to ReadOption in the shared header and templating it on the options type. Both commands' option structs expose the same three fields, but I haven't confirmed they share a type. The template avoids depending on that. The helper keeps the short-circuit order, so the first failing option still sets the message, and each caller becomes a single check. A test should pin down that a bad value for each option still fails both commands with the same error, and that leaving an option out keeps its default.